The bullet-spawning helpers (ShootRing, ShootLine, ShootCentredLine, ShootFan, ShootLayeredFan, ShootRingOfFans) take long runs of bare positional numbers, and each helper orders them differently. A call such as `ShootRing(1, 0, 1, 5, 800 - t, 3, 6, …)` cannot be checked by eye, and swapping two neighbouring integers still compiles. Attack code should name each value it passes (colour, sheet, counts, speeds, angles) and be able to leave out values that are zero. Every pattern must fire exactly as it does today, because the cards are tuned to their current numbers.

Every emitter in this file now passes around fourteen positional arguments. The order also changes from helper to helper. ShootRing takes colour, then behaviour parameter, spawn code, sheet, trigger age, behaviour, count, position, speed, acceleration, speed limit, turn rate and base angle. ShootLine starts with the count and puts the trigger age before the behaviour. ShootCentredLine starts with the count, then colour, spawn code, sheet, and carries a length, a tilt and an offset. A reader has to hold each signature in their head to know that the `3` in `ShootRing(1, 0, 1, 5, 800 - t, 3, 6, …)` is the behaviour and the `6` is the ring size. Many slots are zero placeholders, which makes these calls even noisier.

I want each helper to take one aggregate of named fields and to be called with C++20 designated initializers. A field that is left out becomes zero, which matches the placeholders most calls carry now. For example, the cage ring only needs colour, sheet, spawn code, count, position, speed, accel, limit and base. I prefer this to adding named constants or comments at each call site, because the compiler then checks the names. It also beats adding overloads, which would multiply the signatures without fixing the ordering. The same field names work across all the shapes: ring, line, centred line, fan, layered fan and ring of fans. Only the shape-specific extras differ, such as `length`, `tilt`, `x2`/`y2`, `spread`, `layers` and `layerDelay`.

Designated initializers must follow the order in which the fields are declared. So I fix one order (colour, sheet, spawnCode, behaviour, behaviourParam, triggerAge, n, then the shape extras, position, then motion and angles) and write every call in that order. Brace initialization also rejects narrowing. Where an `int` used to go into a `double` slot, I now need an explicit conversion. That covers the loop `offset` in ShedFromSpokes and the `r1 % 10` style bases elsewhere, so I wrap those in `static_cast<double>`. The other direction matters too. Some callers deliberately truncate a bullet's position to an int before spawning, so that truncation must stay explicit where those call sites are migrated. Probably a small helper that names the intent is cleanest there.

I must translate every call carefully, slot by slot, against its old signature. For instance, ShootCentredLine's leading `3` becomes `.n` and its `2` becomes `.colour`. ShootLine's `1` after the sheet is the trigger age, not a spawn code. The boss ring's `800 - t` is the trigger age. CornerRings passes `0` as behaviour parameter, trigger age and behaviour, and those now drop out. Any zero I drop has to correspond to a field whose default really is zero. Otherwise a silent behaviour change slips in.

The helpers' definitions and every caller across the other stage and enemy files change in the same step, since the old positional forms go away. Those files show the same pattern: edge-runner rings, laser-pair fans, aimed layered fans, orb carriers, turning rings and fans along spokes. I still need to check that no caller elsewhere relies on argument order in some indirect way, such as a function pointer.

This is meant to be a pure refactor, so the test should show that bullet output is identical. It should run each affected attack card for a fixed seed and difficulty and compare the spawned bullets against the current build frame by frame: count, colour, sheet, position, speed, angle, behaviour and trigger age. Difficulty 2 and above must be covered, because BossRings fires its mirrored ring and TurningRings its extra pair only there. The truncated-position and int-to-double sites also need a case each.